Each implementation file of HarvekXMLManager keeps its own private copy of the "HarvekXMLManager" source name that is passed to AppError when the project document or a web page lacks an element. Keeping those copies in step is easy to get wrong. The source should be defined once and shared by every part of the class, so errors keep reporting the same origin. The files should also follow the project's formatting: no one-line function bodies, and long throw and call lines wrapped. Behaviour, error numbers and message texts must not change.

Right now this file, like its siblings that implement other parts of HarvekXMLManager, opens its anonymous namespace with a const char pointer kSource holding "HarvekXMLManager". Every AppError thrown here passes it as the third argument: number 91 in need, adopt, setProjectName, getProjectName and setBloccoOPEN. The sibling files do the same for their own 91 and 9 errors. So one class spreads a single identifier across several translation units, each with its own definition, and nothing ties them together apart from the literal text.

The problem is duplication, not wrong output. If someone renames the class or changes the source label, one copy can be missed and errors from different files of the same class would report different origins. I want one shared name for every file that implements HarvekXMLManager. I'll use kHarvekSource, declared once where all these files can reach it, most likely the class's shared header or a small internal header. I still need to check where that declaration goes and that every file including it gets the same value. If it lives in a header it needs the right linkage, such as a constexpr or inline constant. A plain non-const global would not be right in a header.

I could keep a per-file constant and just alias it, or pass a QStringLiteral at each throw site. The per-file constant is exactly the duplication I want to remove. Inline literals would scatter the text even more. A single named constant keeps every call site short and gives one place to edit. The AppError calls themselves stay as they are: same numbers, same message texts, same use of arg(path) in need. Only the third argument changes name.

Since I'm touching these files anyway, I'll apply the project's formatting. The one-line accessors, such as setCreator, getIPAddress through setDNSsec, getFuso, setFuso, getPwdOpen, getAUX and setSpia, become ordinary braced bodies. Throw lines that run too long now wrap after the message, with kHarvekSource on a continuation line aligned under the opening argument. That is purely layout. The bodies keep the same node paths ("configuratore/creator_sw/name", "ethernet"/"addressip" and so on), the same default of 12 in getFuso and the same 0 in getAUX. The other implementation files get the same treatment: the kSource removal, the brace layout for helpers like twoDigits, actuatorName, numbered and isNullValue, the wrapped MsgBox and count_if calls, and the realigned continuation of the conflict-address string in scanAddress.

Edge cases are few. The main one is that the shared constant must produce the same text the per-file copies did, so whatever shows an AppError's source still sees "HarvekXMLManager". I also need to confirm that no file still uses kSource after the local definitions go, or the build breaks. The compiler will catch that, but I'll grep to be sure no file kept its local copy alongside the shared one. The kCleanUpOrder table and the other anonymous-namespace helpers stay where they are.

For tests, I'd pin down that a missing element still raises AppError 91 with the unchanged message and the "HarvekXMLManager" source. Good cases are need on an absent path, adopt with a null node and setProjectName without "nome". I'd do the same for one error from another implementation file, such as removePCBaseInterface without "livello4" or numberAfter with a number below 1, so both files report the same source. A quick round trip through a few reformatted getters and setters, say the ethernet fields and setFuso and getFuso, confirms the layout change altered nothing.